The fuzz targets each carry their own hand-rolled code for reading a whole file into bytes and writing bytes back to a file. The shared test support has the same helpers, but the fuzzers do not reuse them. There should be one lightweight set of byte-exact file read and write helpers that the fuzzers and the regular tests all use, so the behaviour stays consistent.

The Palm fuzzer defines its own `FileBytes` in an anonymous namespace, built on `std::ifstream` and `istreambuf_iterator`. It writes the fuzz input to a temporary `.PDB` with a bare `std::ofstream(...).write`. The position-index fuzzer and the corpus runner repeat the same pattern; the runner even reads into a `std::vector<char>`. Meanwhile `shogi::test` already has `FileBytes` and `PutFileBytes` in the general test support file. That file probably carries more than the fuzzers want, such as `TempFolder`. So I am moving those two functions into their own small header under tests/support, deleting them from the old file, and including the header wherever they are needed. Keeping the helpers inside the broader support file would mean every fuzzer links all of it, which is why I am not doing that.

In `CheckPalmWriteBack` I call `test::PutFileBytes(path, g_bytes)` and `test::FileBytes(path)`. These resolve through the existing `using namespace shogi`. The old helper passed the path through `FilePath`, so I still need to check how the moved version treats absolute temporary paths. The existing checks should keep holding: same size, the first 96 bytes unchanged, and everything from offset 648 unchanged. A test should round-trip input that contains NUL bytes and assert the bytes are identical, with the file truncated on write.